The test sources are laid out by hand and do not match the project's automatic formatter. Lambda braces, small struct definitions, macro continuation backslashes and trailing comments follow no single rule. Running the formatter over the tests produces noisy, unrelated changes. The tests should read exactly as the formatter writes them, with no change in behaviour, so that future changes stay focused.

In this state test file, the skip macro pads its backslashes far out to a wide column and indents the skip statement under the condition. The trailerWithSize lambda opens its body brace on its own line. The Case struct sits on one line with its three members. None of that matches what the formatter wants. The formatter attaches lambda braces to the parameter list. It breaks structs into one declaration per line with the brace on its own line. It aligns macro continuations tightly, and in doing so it drops the extra indent before GTEST_SKIP. That looks a little odd, but it is only whitespace: the macro still expands to the same if statement, so the skip logic is untouched.

I am reformatting instead of adjusting the formatter configuration because the other test sources, the process, GUI, opener, host-state header and test host, need the same treatment. One consistent pass is better than special cases. The edge to watch is the macro. Its tokens and the trailing-semicolon usage must stay intact. The existing state tests, the skip when no state is saved, and the bad-stream cases should all behave exactly as before. A format check in CI would hold this in place.